The convert-task entry point still checks the conversion direction against the bare numbers 0 and 1, while the rest of the task code now names procedure types. These magic numbers can drift from their meaning. The check should say download versus upload by name, and its behaviour should not change.

ExecConvertTask rejects any ProcType other than 0 or 1, and it also rejects an empty AuxFileName. It does this before anything opens the text file, so a bad direction cannot truncate the caller's binary file. The custom protocol code now compares against named procedure constants such as VKSDK_PROC_UPLOAD, VKSDK_PROC_LIST and VKSDK_PROC_DOWNLOAD rather than literals. This guard is one of the places still left on raw numbers. If it keeps 0 and 1 while the others use names, a reader has to know that 0 means download and 1 means upload.

I only swap the literals for VKSDK_PROC_DOWNLOAD and VKSDK_PROC_UPLOAD. I keep the early return, the VKSDK_ERR_UNSUPPORTED progress report and VKSDK_INVALID_TASK as they are. The values are probably unchanged, but I should check that the constants really equal 0 and 1 and that this file can see them. A test should pin that other ProcType values and an empty aux name are still rejected, and that the binary file is left untouched when they are.